The document upload endpoint of the sync reference service has to keep accepting every well-formed way of writing the upload's JSON object, and each document must come back byte for byte. This matters because large documents, several megabytes each, are being moved to a faster reading path. Today nothing in the service's own tests shows that. The endpoint must still accept Base64 split into lines with escaped CR LF, blanks between tokens, a numeric source_id, members in any order, and escaped slashes. A download of the same table, column and key must then return exactly the bytes that were sent.

Right now `upload` passes the whole body to `bodyObject`, which builds a full JSON tree, and then reads `table`, `column`, `source_id` and `data` from that tree. The Base64 goes through `QByteArray::fromBase64`. With the parser doing the unescaping, any valid JSON form works. The cost is that a multi-megabyte document is copied into a tree before it is decoded. I plan to read the flat object the client writes without building that tree. That means `readUpload` with the `b64::flatStrings`/`plainMember`/`member` helpers, plus decoding that ignores line breaks. Anything the fast reader turns down falls back to the full parser. A shortcut like this can quietly fail on forms it did not plan for, so the service's own tests need a case for each one.

I want one data-driven test, `takesDocumentsInAnyJsonShape`, rather than a client round trip. The client always writes one shape, so it would never exercise the others. Each row holds a body template with %1 standing for the data, a flag for line breaks, and the key to fetch back. The rows cover: the client's own layout, blanks plus a numeric `source_id`, reordered members, and escaped slashes. For the numeric key, the download with "2" only matches if `memberText` turns the number into that text; I still need to check that. One row is named "escaped key", but its body as written is the plain form. I should look at whether it is meant to carry an escape in `source_id`.

The payload is 1000 bytes, mostly 0xff, with every seventh byte set to its index. That puts many '/' characters in the Base64, which makes the escaped-slash row worth having. For line breaks I insert the four-character JSON escape \r\n after every 76 characters, stepping by 80 to skip over what was just inserted. This matches what `base64Lines` on the client side sends. In the escaped-slash row every '/' becomes '\/'. That form is legal JSON, and a naive reader would pass the backslash into the decoder.

Each row gets a token for one account, posts to `/api/blob/upload` and expects 200. It then GETs `/api/blob/download` for the same table, column and key, and compares the decoded `data` with the original bytes. Different keys keep the rows from affecting one another. I also update the file's opening comment to say it now covers documents.